The concrete-heat dialog's fifteen numeric edits are described only by their tab, bounds and a hand-typed error message. How the dialog actually configures each edit is recorded nowhere: whole or real number, decimals, whether a minus sign is allowed, length limit, reformatting on leaving, and whether the upper bound applies. Shared edit handling therefore cannot treat these edits as the dialog does. Each edit should carry its full configuration, and the range messages should come from that configuration instead of being typed by hand. The "计算" and "保存默认值" checks must keep behaving and wording exactly as they do now.

Today the header declares an `EditField` record holding the control name, a pointer to the form text, a pointer to the `TConcreteHeat` property, the tab, a lower and an upper `Bound`, and a message. `kEdits` is declared `extern` there and defined in the source file. All fifteen messages are spelled out by hand, for example "请输入 0 (不包含) 到 10 (包含) 之间的实数！". `CheckTabEdits` walks `kEdits` for one tab and passes the stored bounds and message to `CheckEdit`. Nothing records that `kxedtWjqw`, `kxedtJrzgwd`, `kxedtBhwwd` and `kxedtBhjpnwd` are whole-number edits, or which edits accept a minus sign. The hand-written strings also have to be kept in step with the bounds by eye.

I want `kEdits` to become an array of the generic edit spec over `Form`: control, text member, tab, and a full settings block. The dialog uses only two shapes. A real edit has three decimals, is not reformatted, has its upper bound applying, and a maximum length of 8. A whole edit is the same but with integer set and decimals left at 2. Small constexpr builders for these shapes, plus one that turns on the minus sign, make each row a one-liner that reads like the dialog's own setup. `Incl` and `Excl` move into the header so the inline table can use them. The generic spec has no slot for a model property, so I keep the text-to-property mapping in the source file as its own table in property order, which is the order `Store` copies values in. A `static_assert` there keeps its size equal to `kEdits`. I prefer this over adding a property pointer to the shared type, because that type should not know about `TConcreteHeat`.

The wording is the main edge case. The existing messages say "实数" even for the whole-number edits. A range message built from integer settings would say "整数" and change what "计算" shows. So the check message is built from a copy of the settings with `integer` cleared. I still need to confirm that the range-message builder produces exactly the old strings, including the spaces and the "(包含)"/"(不包含)" parts. The bounds must carry over unchanged. `kxedtSzhsl` and `kxedtHsl` are inclusive at 0 and exclusive at 100. The negative edits are `kxedtJrqclwd`, `kxedtWjqw` and `kxedtBhjpnwd`, each with an inclusive lower bound of -50. `kxedtJrzgwd` is whole but not negative. The dialog sets no MinValue or MaxValue, so these bounds belong only to the checks and not to leaving an edit. I will say so in a comment.

Any other code that reads `e.lower`, `e.upper`, `e.message` or `e.property` from `kEdits` has to move to `e.settings` or to the property table. Load and Store probably iterate `kEdits` for properties, and I need to look at those.

Tests should pin down, for each edit in order, its control name, tab, integer flag, negative flag, decimals, length 8, unformatted, and upper bound applying. Clearing an edit's text should make the check of its tab fault at that very control. A separate test should load distinct values into every property and store distinct typed values back, so that an edit wired to a neighbour's property shows up. The existing `RangeEnds` test keeps covering the bounds themselves.